The radio information form refers to its lists and text boxes only by bare numbers, such as Combo1[0], Combo1[1] and Text1[0] to Text1[11]. Nothing in the code says that box 5 holds the software version or that box 4 is the remark spanning a whole row. That makes the label table, the layout and ShowByData easy to get out of step with each other. Each list and box should be named by what it shows. The form must look and behave exactly as it does now, in line with the naming cleanup under way in the other forms.

Today FrmRadioInfo builds two lists in Combo1, a third list Combo3, and twelve read-only line edits in Text1. Everywhere else they are addressed by position. The constructor fills Combo1[1] with the three band texts. It disables Combo1[0], Combo1[1] and Combo3. It pairs text ids 21002 to 21016 with boxes in the scrambled order 5, 0, 1, 2, 3, 6 and so on, and gives the remark row to Text1[4]. ShowByData then writes the model name into Combo1[0] and the serial text TextC into Text1[0]. It writes Head16[0..2] into Text1[1..3], TextG into 4, SoftVersion into 5, TextA and TextB into 6 and 7, and Tail16[0..3] into 8 to 11. The only way to know what a box means is to cross-read the label ids against the record fields.

I will give every position a name and use the names throughout, without moving anything. The names follow from the current mapping: kModelList and kBandList for the two lists. For the boxes they are kSerialNumberBox, kDealerBox, kProductionDateBox, kProgrammingDateBox, kRemarkBox, kSoftwareVersionBox, kHardwareBox, kBatchBox, and kFactoryText1Box through kFactoryText4Box. Their values must reproduce today's indices exactly, serial 0 through factory text 4 at 11. The declarations belong beside the arrays in the class, and that header still needs editing and a look. Other forms get the same treatment: FrmDTMF gains a List and a Tab enum in its class, and Frm_EMG names its grid columns. Class-scoped enumerators fit that pattern better than file-local constants, and tests can reach them too.

I could reorder the boxes so the indices follow the label order. I prefer to keep the numbering. Object names like Combo1_%1 are built from the index, and anything that finds widgets by those names would break silently if the numbers moved. Keeping the values also means the grid still places fields in the same cells. While I am at it, the label table becomes one pair per line, so each label id sits visibly next to its box name.

Two loops do index arithmetic, and they constrain the enum. The three head texts go into kDealerBox + i for i below 3, so dealer, production date and programming date must stay consecutive and in that order. The four tail texts go into kFactoryText1Box + i, so the four factory text boxes must be consecutive too. I will add a comment that the fourth head text has no box, because the loop stops at three and a reader would otherwise wonder. The band handling does not change: a ModelType outside 0..2 still clears both band lists to index -1 rather than showing a wrong band. The final loop that resets the cursor position still runs over every box in Text1.

Nothing about the array sizes changes here. If the header ties the array lengths to a count enumerator, the way FrmDTMF now uses kListCount, that count must equal twelve boxes and two lists. I will check that when I declare them. I will also remove the stray blank line after the namespace opening.

A test should pin down the mapping itself. Fill a RadioInfoRecord with distinct values in every field, call ShowByData, and check that each named box shows its field. Then check that the widget at the old numeric position shows the same thing. The checks should include that the remark occupies the full-width row and that each label still sits beside the same widget as before. Checking that all three lists stay disabled, and that an out-of-range ModelType leaves both band lists without a selection, guards the behaviour this change must not move.